Port read and write calls on the simulated instrument accept any port number and send a command even when the port is outside 0 to 5. Out-of-range ports should be ignored instead: nothing is sent to the instrument, the call still returns 0, and a read leaves the caller's value unchanged.

The device supports ports 0 through 5. Today WritePortState, WritePortType, ReadPortState and the related calls probably pass the port index straight into a command with no range check. A bad index such as 6 or -1 then goes out to the instrument as a command. On the simulator it may even index past the portState or portType arrays. I want these calls to check the port first and return early when it is out of range. They should return 0, as the existing calls in this test expect, so callers keep their current error handling. A read should not write to its output argument. Failing loudly is another option, but it would change the return contract.

The test should pin down both bounds: 6 as the first index past the top and -1 below zero. It should cover writes to both state and type, and a read. It should check that the command count in inst.commands does not change. For the read, it should preset v to a sentinel such as 0x33 and confirm the value is still there afterwards. I still need to look at whether the other port accessors, such as the polarity calls, share the same guard.